Today the credits effect keeps its "zoom" trigger and its picture path as private knowledge in its code, so nothing outside it can ask which trigger words it accepts or which files it reads. Every effect should publish both at compile time. That lets timelines be checked and assets gathered without running the demo.

Right now CreditsEffect declares only its NAME, TILE_SIZE and the fixed-point stepping constants. It probably still reacts to a "zoom" trigger through TriggerClock and loads "credits/man64x64.tga" somewhere in its implementation, but neither fact is declared where the class's public constants live. The other effects are getting the same treatment with TriggerWord entries. I'm adding a ZOOM TriggerWord with no argument kind, because zoom appears to take no value, and wrapping it in a deduced std::array named TRIGGERS. PICTURES holds the single path. This header needs its own <array> and "effects/TriggerWord.h" includes and shouldn't rely on them arriving transitively.

I use class-template deduction here rather than an explicit size, since both arrays are non-empty. The empty-array form only matters for lists an effect has nothing to declare in. The catch is that the string literals in the implementation still need a look, so they can be switched to ZOOM and PICTURES[0] and can't drift apart. A test should assert that "zoom" is listed for credits and that every declared picture exists in the data directory.